Two benchmark measurements each set the program to one conversion thread, add a folder through the add-folder dialog, and fail if nothing was listed. Each copies this setup by hand, so the two could drift apart. Both should share one setup so they measure identically.

Today TBenchProgram offers AddFolder, which drives the add-folder command through Button12Click, pumps the session and returns the controller's file count. The callers in ProgramRunsTheList and ProgramStartsTheRun each call controller.SetThreadCount(1) first. Then they call AddFolder and throw std::runtime_error("nothing was added") when the count is below 1. That is the same three steps written twice. A measurement that forgets the thread count, or skips the empty check, would quietly compare different runs.

I'll add a ListForOneAtATime member next to AddFolder. It sets the thread count to 1, reuses AddFolder, throws on fewer than one row and returns the row count. The header then needs <stdexcept>. I'm leaving AddFolder as it is, without the check folded in, because a listing without the thread setting may still be wanted elsewhere; its other uses still need a look. ProgramStartsTheRun keeps the returned count in figures[4], so the method returns it rather than void. A test should confirm that an empty folder still raises the same error. It should also confirm that the thread count is set before the dialog runs.